Live queries from clients can make the store build indexes over any field they happen to filter or sort on. That lets clients grow the database without bound. Index creation driven by client queries should be limited to the fields the interface uses, plus any fields an operator lists in the server configuration under `store.index_fields`.

LiveQueryHub reaches the store in two places where the query comes from a client and not from the server itself. One is openFeed, which runs store_.query for a non-document target. The other is recompute, which goes back to store_.query when a full window lost or moved a document. Server-internal queries should keep their current behaviour. So I want a marker that says "this query originates from a client", and an RAII scope object from the store's index policy header fits that. I wrap just those two calls in a store::ClientQueryScope. That is better than adding a flag parameter to store_.query and threading it through every backend. evaluateQuery works on in-memory candidates, so it needs no scope.

Other changes go with this. The config gains a store.index_fields list, and IndexSpec now records which fields an index covers, so the policy can check an index's fields against the allowed set. How the scope is kept (probably thread-local) and how it nests still needs a look. Tests should pin down two things. A client feed that filters on a field outside the allowed set must create no new index. A configured field must still get one.